When a motor is standing still and its logical-pulses scale is edited, the 2D-scan stage's position field keeps showing the old value. It should redraw the motor's standing pulse count under the new scale, so the operator sees the true position without having to jog first.

The stage readout probably refreshes Edit143 only when the motor's pulse count changes or it moves. A standing motor keeps the same pulses, so a new MotorLogicalPulses value never reaches the text. In the existing jog test the motor ends at 100 pulses with a scale of 100 and reads 1.0. Setting the scale to 200 should make it read 0.5, but it likely stays at 1.0. The fix I prefer is to treat the scale as part of what decides a redraw, or simply to format the text again on each tick from the current pulses and the current scale. I do not want to add a separate hook on the settings edit, because the record can change from more than one place.

The test should stay inside the existing jog scenario. With the motor standing at 100 pulses, setting the scale to 200 and ticking 300 ms should show formatPosition(0.5). Setting it back to 100 should show formatPosition(1.0) again, which proves the redraw is not one-way. The second jog then has to start from the position read at the click, so the scale change must not disturb later jogs.